The project document holds the whole debugging state itself: the map file, the listing file, the watched mechanisms, the debugging flag and the PLC status query. That state should live in the core project layer, next to the build, so it is separate from the UI document and can be used and tested there.

Today CStrandworkDoc keeps m_debugging, m_mapFile, m_listingFile and m_mechWatchSet as direct members, and it declares MechanismWatch in its own header. OnCloseDocument checks m_debugging to decide whether to call StopDebugging. The build was already moved out into core::ProjectBuild, owned through a unique_ptr and built in the constructor's initializer list. I want the debugging state handled the same way: a core::ProjectDebug built from m_data. The header keeps MechanismWatch as an alias for the core type. MapFile, ListingFile, MechanismWatchSet, IsDebugging and GetPlcStatus become thin forwards, so their callers keep working unchanged.

m_debug is declared after m_link, so putting it last in the initializer list matches member order. OnCloseDocument must ask m_debug->IsDebugging(). Any other place in this file that reads or sets m_debugging, probably EnterDebugging and StopDebugging, still needs a look so it goes through the core object. The old GetPlcStatus body in this file also needs to go. A test should confirm that closing the document while debugging still stops debugging, and that the map, listing and watch set stay the same objects for the whole run.